A score count in the settings file can be any non-negative whole number, so a damaged or hand-edited file can show absurd totals, and a count near the integer limit risks overflowing when another game is added. Counts past a sensible bound should read as 0, like other untrusted values.

Right now `LoadScore` reads each count with `toInt` and keeps it whenever the conversion succeeds and the value is at least 0. A stored `2147483647` therefore comes back as a real score, and adding one more game to it would probably overflow. I'm adding an inclusive upper bound, `MaxScoreCount` = 999'999. That is more games than anyone plays and still far from the int limit. Values outside it read as 0, which matches the existing rule for negative and non-numeric counts. Rejecting the value beats clamping it to the bound: a count that cannot be trusted should not pass for a real total. I'm also warning once per key, because the score is read again at every move. A key that is simply absent stays a silent 0.

The test goes into the existing data-driven settings test, which checks that the defaults come back when values cannot be trusted. The row stores won at the int maximum, drawn exactly at 999999 and lost at 1000000. It expects "0,999999,0", which pins both edges of the bound: the limit itself is accepted, and one past it is not.